Saving a level or other file that other programs also read or save goes wrong in several ways. A program opening a level while another saves that very file in place is refused at once, and the game ends with "no such file". When two programs save by rename, one's sweep of stale partial files can grab a partial just renamed into place and keep readers out of it. On a nearly full disk, a file with two names cannot be saved in place ("No space left on device"). A file with two names in an overlay's lower layer fails its first save with "the file lost its name while it was written". All of these should just work.

Today every open made through the file layer takes an advisory flock without waiting. A reader shares it, and a writer holds it alone. So a level being saved in place refuses its reader immediately, and that refusal reaches the game as a missing file. The progress file works around this with its own loop: 51 tries around `OpenFile` with 20 ms sleeps between them, sleeping through the runtime's timers. The level loader has no such loop. Rather than copy the loop to every caller, I want the read open itself to wait, up to a bound of about a second, for a writer that holds the file. The config loop then collapses to a single open, and its error log message stays as it is.

The sweep problem comes from reusing flock for two jobs. Partials are held with a shared flock while they are written, and the sweep takes a partial alone to decide it is stale. If the sweep tries a partial at the instant it is renamed into the real name, its exclusive flock now sits on the live file and keeps readers out. I want partials marked by OFD record locks instead: a write lock from the writer and a read lock tried by the sweep. flock and record locks never meet, so a sweep touching a freshly renamed file blocks nobody who uses flock. I need to treat both EAGAIN and EACCES as a conflict. A file system that keeps no record locks needs a deliberate answer, and I still need to check how the sweep handles that case.

For the overlay case, `hold` opens the target read-only even when it will be written in place. On an overlay, a lower-layer file is copied up only on its first open for writing. The held descriptor therefore names the lower file, the write goes to the copy, and the check that the name still bears the held file fails. Opening with O_RDWR when the lock is LOCK_EX makes the copy-up happen before the file is held, so the held file is the one saved. The ENOSPC case follows the same idea: a file with two names, written in place, should be rewritten directly rather than staged in a second copy first. That applies both to a whole save and to a copy done in pieces through `CopyFileTo`. I'll confirm that the in-place path in the replacement code really avoids any partial.

For tests, the first overlay test's mount code becomes a small `mountOverlay` helper with an `unmountOverlay` partner. The helper takes a callback that fills the tmpfs lower layer after it is mounted and before the overlay goes on, because the new test needs a hard-linked pair placed there first. It returns an empty string on success or the reason to skip.

The concurrency test runs child savers for 1.5 s while the parent keeps opening the level through `OpenFile`. It checks each open is neither refused nor torn: the size must be right and every byte the same letter. It does this once with a second name (in place) and once with two rename savers. In the rename case it also probes with `flock(LOCK_SH|LOCK_NB)` to catch a sweep's lock. It requires more than 100 opens so the test is not vacuous, and an empty log.

The full-disk test mounts a 1 MiB tmpfs and uses a 600 KiB file, so two copies cannot fit. It checks that the alias sees both the whole save and the copy, that `RtErrorCode` stays 0, and that no partial is left behind. The overlay test checks that the first save succeeds and leaves "new" behind. Both skip without root.